If the session ends (for example, on logout) while the program is still starting up and showing its first-start survey, a message box or the splash window, the program does not end promptly on the termination signal. Whatever is on screen should end as its Cancel would, no further dialogs should appear, and the program should then exit cleanly. A box ticked in the survey must not be taken as an answer.

Today the terminate handler calls CmExit on the frame when it exists and is a window, and posts a quit message when there is no frame. During start-up the survey or a box runs its own nested modal loop inside InitInstance. A posted quit does nothing useful there, so the program keeps running. I want the handler, while StartingUp, to record CloseAtStartUp, hide the frame, and tell message boxes and modal dialogs to refuse. The real close then happens once InitInstance has unwound. For the dialog side, Execute returns IDCANCEL at once while refusing. I keep a list of running modals so that refusing can EndDialog(IDCANCEL) each of them. I iterate over a copy of that list, because ending a dialog removes it from the list.

The dialog test should pin down three things. First, a dialog already running ends with IDCANCEL even after a checkbox was clicked, and its OK path is never logged. Second, a later Execute returns IDCANCEL without the hook ever seeing the dialog. Third, once refusing is lifted, dialogs show again. The refusal must be posted to the UI thread from within the hook, so that it lands while the nested loop runs.